Loading the species name files is slow and fragile when several tasks run at once. A task that finds a name cache being built by another task gives up on caches for the rest of its files and parses everything into memory. It should instead wait a bounded time for that build and then use the finished cache. Loading millions of NCBI names and looking names up by taxonomy ID should also be faster. Callers that only look names up by ID should be able to skip the sort and still get the same answers.

Today the name table's constructor allocates a first 64 KiB block, and `addName` copies names into further blocks of that size. `buildIndex` packs each ID and list position into a `uint64_t`, sorts the keys, and finds each key's table with a linear walk over `starts`. `namesOf` then runs `lower_bound`/`upper_bound` over `index_`, following the entry pointer on every comparison. In `loadSpeciesFiles`, a cache that fails to open is rebuilt only for a short list of codes. Anything else sets `*useCaches = false`, and that includes "being created" (49). When `create()` finds another task holding the build, the result is the same. Under concurrent requests, the second task therefore drops every cache and parses all its files.

For the cache side I want a bounded wait. I move the message numbers into the shared cache header so this file and the taxonomy tree use the same names. Opening becomes a small `openCache` lambda that returns false on `kMsgBeingCreated`. When that happens, `waitAndOpen` calls `waitForBuild(cacheBuildWaitMs())` and reopens the cache. The same path runs when our own `create()` loses the race. I also move the `cacheValid` check after the rebuild attempt, so a cache that another task finished in time is served from the cache like any valid one. Only when the wait runs out do we fall back to memory and stop using caches. Tests can shorten the wait.

For speed, name blocks grow to 2 MiB, come from `aligned_alloc`, and get `preferHugePages`. They are released through a `free` deleter, since `delete[]` no longer matches. The constructor goes away and `used_` starts at `blockSize`, so the first name allocates the first block. An oversized name gets its own `malloc` block, inserted before the current last block, and when `blocks_` is still empty it is inserted at the end. Both allocations throw `bad_alloc` on null. The loader reserves entries from the file size divided by 48, skips this for the gi2taxid file, and passes the same estimate to the cache. For the index, NCBI IDs are dense. When the ID span is at most four times the entry count plus 1024, I use a counting sort and a `firstOf_` offsets table, so a lookup is two reads. Otherwise I keep the key sort and store a parallel `ids_` array, so the binary search avoids pointer chasing. Empty tables leave `firstOf_` empty and `namesOf` returns nothing. Negative or out-of-range IDs fall to the bounds check, which uses `int64_t`.

Skipping the sort means `namesOf` must still return each ID's names in name order. `sortNames` is stable, so for a sorted table that order falls out of the index. A `sorted_` flag records this: it starts true, `addName` clears it and `sortNames` sets it. When any table is unsorted, `orderWithinIds` stable-sorts each ID run by table and then by `strcmp`. The scan path needs the same treatment. `scientificNameOf` and `forEachName` then serve ID-only callers.

Some callers currently load the table a second time in upper case and sort it just to run `findName`. `findNameUpperCase` avoids that second load. It counts the entries that compare below the key and collects the equal ones in addition order, which is exactly their order in a stable sort. It then replays `findName`'s halving over those implied positions, so it lands on the same equal entry `findName` would pick. The loader honours a `sortTables` flag that defaults to true.

Tests should cover several things. A cache held by another task must be used after its build finishes within a shortened wait, and with too short a wait the caller must fall back to memory. `findNameUpperCase` must match `findName` on an upper-cased, sorted copy, including duplicate names and misses. `namesOf` must match between sorted and unsorted loads, on both the dense and the sparse ID path, with negative IDs and with names longer than a block.